When start-up refuses the option file, a sysop gets one message that lists every bad or missing option. Nothing checks the order of that list. It should name the options in the order start-up reads them, so a sysop can fix them from top to bottom without hunting. A test should lock this order in. Right now the fixture fails a test outright whenever start-up is refused, so an error path cannot be inspected at all. The module tests also read the simulated host's timer list directly instead of going through the host's public test interface.

Right now the fixture's boot writes the option file from the defaults plus any overrides and then starts the module. If the host throws Fatal, boot calls FAIL, so no test can see the refusal text itself. The ConfigurationCheck test only counts one known message. No test covers a file full of errors. Boot also has no way to leave an entry out of the file, only to change its value, so "missing" errors cannot be produced.

I will split boot. The start-up work moves into a call that returns the host's message, or an empty string when start-up succeeds. Boot keeps its current behaviour by failing when that string is non-empty. I will also add a list of entries to leave out, which are erased from the option map before the file is written. The other way would be a test that catches Fatal itself, but that would duplicate the file-writing setup, so I prefer the shared helper.

The new test sets non-numeric values on the numeric entries 15 to 19 and 23. It sets "maybe" on the yes/no entries 20 to 22, 26, 27 and 30 to 33. It leaves out 2 to 13, 24, 25, 28 and 29. It then pulls every "option N" out of the message with a regex and compares the sequence to the read order. That order is not numeric: 26 comes before 24 and 25, 23 comes after them, and 27 and 28 come before 30 to 33, with 29 last. Comparing the whole vector checks both the order and that no option is dropped or repeated. Empty window texts make the host print warnings, so the test clears the captured lines at the end.

In this file and the other module tests, reads of simhost::state.timers.size() become a host function, pendingTimers(). That lets the tests stop including simhost/state.h. The function needs a declaration in the host header, which also needs cstddef.